The panes and the operations talk to each other in captions, the display form of names. A right-pane caption hides ".cry" unless ShowCry is on, and the operations hand those captions back to the panes. The real file name then has to be guessed from the caption, and a container spelled ".CRY" is followed under the wrong name. Operations should identify entries by their actual file names, in both directions. Captions should exist only for display. Containers whatever their extension's letter case should then be removed and updated correctly, with no guessing or disk lookups.

Today FileLists keeps two names per entry: the caption and the file name. Callers supply the caption. AddListEntry takes a displayName and an optional fileName. When the fileName is missing, NewEntry derives it through FileNameOf, which for the right pane calls ContainerNameOfCaption(".", caption, showCry_) to recover the extension in its on-disk letter case. RemoveListEntry looks an entry up with FindCaption. UpdateFLists receives a caption and turns it into the other pane's caption with CryptedCaptionForPlain or PlainNameOfCaption. TMainWin::UpdateFLists reconstructs the plain name from the caption and tells the pane watch about ContainerPathOf(plain). Its own comment admits that a container named ".CRY" gets read again because only the usual spelling is assumed. RemoveListEntry in the window likewise rebuilds a container path from a caption.

The root cause is that the caption is lossy. With ShowCry off, the letter case of the extension is gone, so every way back from caption to file has to guess or ask the disk. Rather than make that round trip smarter, I want to drop it. Entries get named by file name everywhere. NewEntry alone derives the caption, using CryptedCaptionOf for the right pane and the name itself for the left. AddListEntry, RemoveListEntry and UpdateFLists then take only a fileName, and FileNameOf goes away. ReadFLists collapses to choosing the pane by HasContainerExtension and passing the name. The window can report the exact files to the watch: the source plus ContainerPathOf or PlainPathOf for the target, and just the fileName on removal.

UpdateFLists must now derive the target's file name rather than its caption. For a decrypt, it strips the container extension whatever its case. For an encrypt, it forms the container name. The rule that an already listed target keeps its single entry and has its details re-read stays as described. Removal needs a lookup on FilePane by file name, via FindFile. PaneView's comments and signatures, the test fake implementing it, and TMainWin's declarations follow the new parameter names. Every operation calling UpdateFLists or RemoveListEntry still needs a look, to confirm it passes file names as SelectedFiles hands them over and no longer passes captions.

Tests should pin down these cases with ShowCry off:
- Decrypting "x.CRY" removes that right-pane entry and adds "x" on the left.
- RemoveListEntry on "x.CRY" finds the entry even though its caption is "x".
- Encrypting adds a container entry whose caption follows ShowCry while its file name keeps ".cry".
- Toggling ShowCry changes only captions, never which entry an operation hits.